When alarmlink.xml is damaged, the start-up notice only says the file is kept and linkage changes aren't saved. It says nothing about what happens to alarms meanwhile, or how to get the linkage back. Users need to know that every device alarm is still listed on the Event page without its linked actions, and that mending the file and restarting restores it.

Today DamagedStoreFilesText adds one short sentence for a damaged alarm linkage file: it cannot be read, it is kept, and alarm linkage changes are not saved. Alarm handling is also being changed in another file. CAlarmHandle::FindLinkItem will report the linkage as unknown while the file is damaged, and CheckAlarm will then log every alarm as if Alarm/AcceptAll were on, without firing any linked action. The notice has to describe that behaviour. Otherwise a user sees alarms arrive without their actions and has no idea why, or what to do.

I'm extending the same translated string rather than adding a second line, so it stays one entry per file. The Event Config state line gets the identical added wording so both places say the same about alarms and the restart. The comment on setGrowsToText also needs updating, because the box now holds a paragraph per file rather than "one line or two". The start-notice test's expected linkage string has to match the new text exactly, and so does the Event page test.